Several of the extension's C++ sources have drifted from the project's clang-format style. There are overlong calls, designated initializers packed onto one line, misaligned trailing comments and hand-indented docstring concatenations. Anyone who runs the formatter now gets a large unrelated reformat mixed into their real edits, and a format check cannot pass. Bring these files into line with the formatter's output so that later diffs stay small and reviewable. Behaviour, docstrings, line-number constants and every exposed name must stay exactly as they are.

This file is the native implementation of the `Tallybook` ledger and the `BudgetExceeded` exception. Its layout was written by hand. The trailing comments on `spec_plain` and on `GuardRule::limit_first` don't line up with their neighbours. Some calls run past the column limit, such as `raise_breach` building `error`, the `rebuild` partial in `budget_exceeded_reduce` and `check_depth_params`. Several `kr::FunctionDef` aggregates squeeze all their designated initializers onto one line. The `.doc` literals are indented to hang under the opening quote after `.doc =`. `trace_entries` and `tallybook_members` list one element per line. The formatter disagrees with all of these, so every run over the file rewrites them.

The cause is simply that the sources were never passed through clang-format with the project configuration. The sibling files show the same drift: the waiter module, the spawn dispatcher and the coroutine object. So the fix is to run the formatter over all of them together, not to repair this one file alone.

I could hand-edit only the worst lines, or loosen the configuration to accept the current layout. Hand-editing would leave the file still failing a format check and inviting the same churn later. Loosening the config would mean special-casing habits the rest of the code doesn't follow. The better choice is to accept the tool's output as it comes. That gives one designated initializer per line once an aggregate no longer fits, a break after `.doc =` with the concatenated literals indented beneath, and wrapped long calls. It also bin-packs `trace_entries` and `tallybook_members` into columns, which is less readable for the trace table. I'll accept that rather than scatter formatter-off markers.

Every edit is whitespace only, so the main job is making sure no meaning changes. Adjacent string literals must stay separate tokens. In the sibling modules, the module doc ends with `"\xc2\xa7"` followed by a digit, and it is split into two literals on purpose. If they were merged, the hex escape would absorb the digit. The formatter only moves the second literal to its own line, which keeps them apart, but I'll confirm that. The docstrings here keep their embedded `\n` and leading spaces inside the quotes, so the `__doc__` text is unchanged. The `.line` values and the `kLine...` constants are untouched, so traceback line attribution stays the same. In the coroutine file the formatter joins `PyObject_HEAD` and the first member onto one line. That is still valid because the macro supplies its own terminator, but it reads oddly and deserves a look afterwards.

Nothing else needs to change beyond the other reformatted sources. The formatter configuration itself probably already exists, since the output is consistent across files, but I'll check that it is the one the build or CI uses.

For verification, the build must still compile cleanly. The existing test suite for `Tallybook`, `BudgetExceeded` pickling via `__reduce__`, and `to_trace_data` should pass without modification. Because those tests exercise the paths whose calls were rewrapped, they pin down that behaviour is identical. A docstring comparison of `Tallybook.__doc__`, `debit.__doc__`, `check_concurrent.__doc__` and the module docs would catch any accidental literal change. Going forward, a formatter dry-run check is the guard that keeps these files from drifting again.